The fuzzer needs to produce the same deep links that launching an app would hand to the opener. Today the only way to get one is to launch, which first requires a real executable on disk and then starts the opener program. Deep-link building should be usable alone, with identical results and identical failures, and no side effects.

Right now launch_app_with_url does everything in one pass. It stats executable_path and returns AppNotFound if that fails. It then parses the incoming link, checks the entry's protocol, builds the deep link with build_deep_link and re-parses it, reporting configuration_error("bad URL: ...") if that parse fails. Only after all of that does it log and spawn the opener with the href. The fuzzer cannot use any of this without an executable present, and each accepted input would start a process. I plan to move the parsing, protocol check, building and re-parsing that follow the stat into make_deep_link, which returns the serialised href. The launcher will keep the stat and then call make_deep_link, so the ordering of checks stays the same and both paths share one piece of logic instead of a copy that could drift apart.

The test has to show three things. First, with an executable path that does not exist, a link containing a space and a nested URL still comes back as the normalised "vexlo://Design/a%20b?x=/y". Second, a protocol containing a space fails with exactly the InvalidAppConfiguration text the launch would give. Third, nothing is started in either case.